Tests that inject faults into the "file" facility cannot reach several failure paths. The wrapped lstat, opendir and unlink calls never consult the fault table. Neither does the snapshot manager's tree copy when it opens its source or creates its destination, nor loop-volume setup and teardown when they create, rename, remove or unlink files. The placement code keeps its own copy of the fault logic, which can drift from the rest. I want every one of these operations to honour configured "file" faults the same way, so their error handling can be exercised on demand.

Today the file wrapper module has one fault point for file operations, `FileFault`. It lives in an anonymous namespace next to `ErrnoError`, so no other translation unit can call it. It checks `nuvsuite::FaultsMayFire("file")`, asks `CallFaulted` about the call and path, sets errno and returns an errno-style error. The placement code in placed_files wants the same behaviour before its rename. So it has its own `WriteFault`, which hard-codes the "write" call and defaults the code to EIO. The tree copier and the loop-volume helpers call open, mkdir, rename, rmdir and unlink directly, with no fault point at all. Within this module, `lstat_utf`, `opendir_utf` and `unlink_utf` also pass straight through to the system.

I'll move `FileFault` into the `nuvbase` namespace, declare it in files.h, and leave `ErrnoError` file-local. A using-declaration keeps the existing unqualified calls in this file compiling. Then `WriteFault` shrinks to a one-line forward with "write", and the snapshot manager calls the shared function before the source open, the sparse-file open, each mkdir, the rename, the rmdir and the image unlink. I could have added wrapped `mkdir_utf` or `rename_utf` functions instead. But the copier and loop code use fd-relative and flag-heavy calls that don't map onto such wrappers, so a callable fault point is the smaller change. The copier already holds a `CFzError e`, so I'll reuse it for the fault checks rather than declare a second one.

For the three wrappers, the fault check goes first, returning -1 or nullptr as the real call would on failure. `FileFault` has already set errno by then, so callers that inspect errno behave as with a real failure. A null path skips the check, because building a `std::string` from nullptr is undefined. The system call then fails with its own error as before. `closedir_utf` and `readdir_r_utf` take no path, so they stay untouched.

While I'm in `CFzDirectory::Create`, the recursive parent search repeats the trailing-slash trimming that the path rules in foundation already provide. I'll use `nuvpath::TrimmedLength`. I still need to confirm that its return value minus one matches the old `find_last_not_of('/')` index, including the case where nothing is left after trimming. Then an empty or all-slash path must not produce a spurious parent. The `slash > 0` guard still stops recursion at the root. In `TakeDown`, the fault check must sit only on the branch where rmdir or unlink would actually run. Otherwise a fault could fire for an operation that never happens.

Tests should pin down several things. A configured fault on lstat, opendir or unlink makes the wrapper fail with the configured errno, or EIO when none is given. Placement still fails before its rename with the same message shape. A fault on "open" or "mkdir" aborts the tree copy before it creates anything. A fault on "rename" during pool creation leaves no image in place. A mounted volume takes no rmdir fault. And `Create` with trailing slashes still builds every parent.